Each test suite sets up a product run by hand. It makes a home directory, writes files into it, builds a config with configFor, and fills in a RunSpec with the /etc overlay every time. This boilerplate is repeated in webtally's Site, the manual-page tests and elsewhere, and it drifts between suites. The tests need one shared way to describe a node (its home files, settings and database use) and to run a program against it. The struct that describes a single program run also needs a clearer name that reads well in that setting.

Today testsupport::run takes a RunSpec holding program, args, env, etc, cwd, input, overlay and timeoutSeconds. Callers that need the product config build it themselves. Site keeps its own home TempDir, file() and config() helpers and puts korvix-1.3.conf into spec.etc. The manual-page test makes a TempDir and calls configFor for each program it probes. I am moving that into a shared Node helper that owns the temp tree, the settings text and a database switch, and that offers a run overload which fills in the etc overlay. With that in place, the per-run struct only describes the command, so I am renaming RunSpec to Command. A bare alias would keep the old name around, and I would rather keep one name so callers read consistently. The fields stay as they are, which keeps designated initialisers like {.program = ..., .args = {...}} working.

In this wtmpview test file nothing needs a node. The tests run unshare, sh or wtmpview with overlay set to false and, in viewAs and full, a file path passed with -f. So the only work here is the rename: probe, noArg and full change type, and the local spec in viewAs becomes cmd to match the convention elsewhere. The behaviour must stay identical. The hostname namespace trick, the /dev/full redirection and the usage checks keep the same arguments, and overlay stays false for each of them.

Other callers have to change along with this. Those are run() in process, the WebServer comment that refers to RunSpec::etc, Site, and the pages test. Site now derives from Node("webtally") and moves its settings into the node fields. Any other suite still naming RunSpec needs a look. The existing tests are the check here. The wtmpview cases should produce the same rows and usage errors as before, which shows the rename changed nothing.